On Windows, every dialog's controls get the dialog font at whatever point size the first font-metrics query named. That size is usually the 9-point editing window's. An 8-point dialog opened afterwards then puts 9-point text into controls laid out for 8 points, and its labels get cut off. Each dialog's controls should be drawn in the font size its own template asks for, whichever dialog first named a size, so that every dialog's labels fit the space they were laid out in.

Right now W32_FontOf takes only a framework font id and calls FontAt(DialogPoints(nullptr), font). With a null dialog, DialogPoints gives the size the first fontMetrics call named, according to the header comment. SetUpControls asks W32_FontOf(kUiFontDialog) for the font it gives each control. So every dialog shares one size. The editing window is laid out for 9 points and most dialogs for 8, so a dialog opened after the editing window has named 9 gets oversized text.

DialogPoints already takes a window, so the smallest fix is to pass the dialog through. W32_FontOf becomes W32_FontOf(UiWindow* dialog, int32_t font) and forwards it to DialogPoints. SetUpControls passes n->ui, whose layout is the template it reads items from anyway. A null dialog keeps today's meaning, the first-named size, which suits callers with no dialog, such as the existing metrics test. FontAt seems to cache by size and style, so two sizes should give two distinct fonts that W32_Draw_FreeFonts still frees. I still need to check that DialogPoints reads layout->fontPoints and falls back sensibly when a template names no size. I also need to find any other W32_FontOf callers and give each its dialog or null.

The existing test just switches to passing null. A new test first calls fontMetrics with 9 points, as the editing window would. It then builds a bare UiWindow whose layout is a template with fontPoints 8. It measures the 52-letter alphabet and the text metrics of that window's dialog font, and checks the result fits Ui_Font_Nominal for 8 points through Ui_Font_Fits. It also asserts this font differs from the null-dialog one, so the per-dialog path is proven distinct. It frees the fonts at the end.